The typeset file packs several case labels and their statements onto one line in the bitwise switch of do_bitwise and in compare. This does not match how the rest of the codebase formats switches, and a formatter would rewrite those lines anyway. The request is to lay these switches out in the project's usual style, with no change in behavior, so the file reads like its neighbours and stays stable under the formatter.

In do_bitwise, each switch arm other than the default currently crams labels, assignment and break onto one line. MATH_OR with 9 does OR, MATH_AND with 10 does AND, MATH_XOR with 12 does XOR, 11 does AND-NOT, and the default calls no_switch_matched. The compare function lists COMP_EQUAL, COMP_NOT_EQUAL, COMP_STRICT_EQUAL, COMP_SAME and COMP_FIND on one line, and COMP_SORT with COMP_CASE_SORT on another. The same reformatting is happening in the header's is_equality_or_sort_op and action_of_math_op, in the other types' compare functions, and in alignment of trailing comments. So this is a repo-wide formatter pass, and I only need to match it here: one case label per line, with each statement on its own indented line beneath. The block brace for the sort case stays on the COMP_CASE_SORT line.

I am not regrouping or renaming anything. The bare numbers 9 through 12 look odd next to named constants, and their meaning is unclear, but swapping them for names would be a semantic edit that doesn't belong in a formatting change. I am keeping every label, its order and its fallthrough grouping exactly as they are. The default in the bitwise loop still has no break, which was already true. No new tests are needed. Existing typeset tests for bitwise ops and comparisons should pass unchanged, and that confirms the edit did not change behavior.